The simulator's test fixtures and helper classes name their data members with a trailing underscore (dir_, state_, path_, line_, pos_ and so on). The rest of the codebase uses an m_ prefix with a capitalised name. The mismatch makes the sources read inconsistently and invites reviewers to flag it every time these files are touched. Bring the Windows simulator test fixture into line with the project's member naming, alongside the matching cleanup in the POSIX fixture and the state-file parser. Test behaviour must not change: same temp folder, same state path, same assertions.

The Windows fixture, SimWindows, builds a temp folder whose name carries Hangul characters plus the process id, so that paths outside any ANSI code page get exercised. It keeps that folder in dir_ and the UTF-8 state path in state_. SetUp clears the folder and TearDown removes it. Each test either points TQR_SIM_STATE at state_ or builds a StateStore or StateLock on it directly. Nothing here is broken. The problem is only the naming.

The need comes from consistency. The POSIX fixture SimTest, which has its own dir_ and path_, is being renamed to m_Dir and m_Path. The state-file LineParser is moving from line_, number_ and pos_ to m_Line, m_Number and m_Pos. If SimWindows kept the underscore suffix, it would be the one file left on the old style, and it sits right next to tests that readers compare it with. So I rename dir_ to m_Dir and state_ to m_State. I keep "State" and do not switch to "Path" to match SimTest. The member holds what gets passed to StateStore and StateLock and compared with StatePath, and renaming its meaning is outside a pure style change.

One could argue for touching only the declarations and leaning on the compiler to find the uses. That is exactly the method here, just carried through. Every use in the fixture and in all four tests changes together: LibraryWritesAndReadsBackThroughItsPlainNames, StateLivesUnderLocalAppDataUnlessNamed, AChangeWaitsForTheLockHolder and ReplaceWaitsOutAReaderThatHasTheOldFileOpen. Any use I miss fails to compile, so a half-renamed state is easy to catch. The continuation line of the m_Dir assignment keeps its existing indentation. Realigning it is cosmetic, and I leave it for the formatter.

Edge cases are few because no behaviour moves. I keep the order in SetUp, where remove_all runs before the state path is derived. TearDown still uses the error_code overload, so a failed cleanup never throws. The check that state.tmp is gone after Replace still goes through the folder member. Both members are plain fields of the fixture class. That means nothing outside the file can depend on their names, unless some helper reaches into the fixture, which I should grep for to be sure.

The parser's Quote is being rewritten on top of a shared Escaped helper in the same sweep. That change belongs to the other file and does not touch this fixture. I make no assumptions about it here beyond what it already takes on.

For verification, nothing new needs testing. The existing Windows tests should still pass unchanged: the library round-trip through the plain DLL names, the LOCALAPPDATA default and the named override in StatePath, the writer blocking on another handle's LockFileEx, and Replace retrying while a reader holds the old file open. If all of these pass, the rename is behaviour-preserving. A build on the Windows toolchain is what proves nothing was missed.